The end-to-end tests of the RAM loader over a pseudo-terminal currently require the exact line "3 Attempt(s) Required" before "Connected To Target". That count depends on machine load. On a busy machine they fail even though the program loads correctly. The tests should check only what stays fixed under load.

Right now PtyRamE2e's stored-rate test searches the output for the full text " Milliseconds, 3 Attempt(s) Required\n\nConnected To Target\n". How many sync pairs go out before the answer is read depends on scheduling. Under load the count can come out higher than 3, and the test then fails although the connection and the load both worked. The exact counts belong to the virtual-clock connection tests, which can prove them deterministically. Here I want a lower bound: two pairs at the stored rate mean at least 3 attempts.

I plan to parse the number with the shared SyncAttempts helper. It returns -1 when the "Attempt(s) Required … Connected To Target" line is missing, so EXPECT_GE(…, 3) still fails when the connect line is absent. I keep run.output as the failure message. The bytes-loaded and "PROG Started At Address 000301(HEX)" checks stay exact, because they do not depend on timing.